The character editor only lets me build a glyph by clicking dots one at a time on the grid. That is slow and error-prone for ordinary letters and symbols. I want to pick a character and have the grid filled from it, then adjust dots by hand if needed.

Right now the editor widget exposes the dot grid plus previous, next and clear buttons, and the only way to change the pattern is the dotClicked(column, row) signal, one dot at a time. Other work in the project is adding a glyph library, including a Glyphs command that prints the library text. So it makes sense for the editor to offer a picker that fills the grid from a library character. I am adding a forward-declared GlyphPicker with a glyphPicker() accessor and an m_glyphPicker member that defaults to nullptr, the same pattern as the buttons. This keeps the header light, and it lets the owning window connect to the picker the way it already connects to the buttons, so the widget does not take on the fill logic itself.

The constructor, and probably the layout, still need to create the picker. Whoever listens has to write the chosen glyph into the grid and refresh it. Dot-by-dot editing must keep working after a fill. A test should check that the accessor returns a non-null picker once the widget is built, and that picking a character sets exactly the library's dots.